Checking a coordinate-modification section against a scan block for contradictions slows down badly as both grow. Every coordinate of the block is compared with every freeze or remove line of the job, every label reference searches all earlier labels, and every atom searches all freeze and remove-atom lines. A long section of job lines meeting a scan of many coordinates turns into a quadratic wait. The check should take time roughly in proportion to the section plus the block. It must still report exactly the same contradictions, with the same wording, in the same order.

Today `section_contradictions` walks the section once and builds plain lists. `actions` holds each freeze or remove line together with its `PureCoordinate` pattern. `labels` is a vector of (name, coordinate) pairs. `frozen_atoms` and `removed_atoms` hold (atom or "*", line) pairs. For each coordinate of the block it then calls `names` on every action, which compares kinds, sizes and atoms forwards and backwards, with "*" in the pattern acting as a wildcard. For each atom it scans both atom lists. Resolving a label scans every earlier label with `equals_ignoring_case`, and the last match wins. Each of these is a product of two lengths, so a long section meets a long block line by line.

I want lookups by key instead. The tempting route is to hash each action's pattern and look up the block coordinate. The trouble is that wildcards sit on the pattern side, so one key per coordinate is not enough. A block coordinate has few atoms, so I can enumerate every pattern that could name it: each subset of its atoms replaced by "*", read forwards and backwards. That is 2^n keys per direction, a small fixed cost per coordinate, and each key is looked up in a map from pattern key to the action indices stored under it. The key must not be ambiguous. Joining atoms with a separator could let different atom lists collide, so I prefix each atom with its length after the kind character. Atoms are compared as written, exactly as `names` compared them, so behaviour does not drift.

Two edge cases follow. A pattern that reads the same backwards, or a wildcard pattern that fits the coordinate under both directions or under several masks, would be found more than once. The old loop reported each action once, in section order. So I sort the collected indices and drop duplicates, and the refusals then come out in the same order with no repeats.

Labels become a map keyed by the lower-cased label. Assigning overwrites, which keeps "the latest definition wins", just as the old loop did when it overwrote `coordinate` on every match. I am relying on `detail::to_lower` agreeing with `equals_ignoring_case`, and that probably holds for ASCII labels. For atoms, the first freezing line is the smallest index found under the atom itself or under "*". I store only the first index per atom in `firstFrozen`, which matches the old rule that the first matching line sets `why`. Removing lines keep all their indices per key. I merge the lists for the atom and "*" and sort them so the refusals keep section order. If the atom is itself "*", I look it up only once so nothing is doubled. `Action` no longer needs its pattern, and `names` goes away. The includes need `<string>`, `<unordered_map>`, and `std::sort`, `std::unique` and `std::min` from `<algorithm>`.

The rest of the loop stays as it is. That covers the `freeze_all` and `remove_all` refusals, the freeze codes, the wording of each message, and the split into free and held atoms.

Tests should show that the output is unchanged. They should cover a wildcard pattern that matches only when read backwards, and a palindromic or all-wildcard pattern that must yield one refusal rather than two. They should cover a label defined twice with different case, where the latest definition applies. An atom frozen by both a specific line and a "*" line must cite the earlier one, and several removing lines must be cited in section order. A section and block of a few thousand lines each should also finish promptly.